The test support code runs child processes in several places: ChildProcess, BackgroundProcess, RunProcess and a few others. Each one repeats the same argv building, wait-status decoding, and in some cases the same read-with-timeout loop. Those copies have already started to drift. They should share one behaviour so a fix lands everywhere at once.

ChildProcess::Start builds its execv argv inline before fork. It does this because a peer thread may hold the allocator lock, so the child must not allocate. Wait decodes the wait status with WIFEXITED/WIFSIGNALED inline. The same code appears in BackgroundProcess, RunProcess, RunWithDescriptorsUsed and RunInChild, and the copies are not identical. BackgroundProcess and RunProcess build argv inside the child, after fork, which is the exact hazard ChildProcess avoids. The two read loops also handle EINTR differently: RunWithDescriptorsUsed retries an interrupted read, and RunInChild does not. I'll put ArgvOf, RecordExit, ReapInto and ReadUntilClosed in the shared support code, declared in its header.

ChildProcess itself only needs ArgvOf and RecordExit. Its output goes to files, so there is no pipe to drain, and Wait already reaps the child itself. Its behaviour should not change. The real fixes are elsewhere: argv is now built before fork, and ReadUntilClosed keeps reading through EINTR but stops on any other error, such as EIO from a terminal master. Tests should check exit codes, terminating signals and timeouts for each runner.